If the settings file is a folder, or was saved as UTF-8 with a byte-order mark rather than Shift-JIS, the CLI goes on as if the settings were simply missing, and the user only sees a confusing "origin is not set". A Retries value that is not a number, or is outside 0 to 10, is quietly replaced. The CLI should name the real problem and stop. For a bad Retries value, it should say once which value it uses instead.

Right now RunCli calls LoadRegisterSettings and never asks why values are absent. A BOM in front of "[Register]" probably stops the section from matching, so Origin reads empty. A folder path reads as nothing at all. Both end in OriginNotSet, which points the user the wrong way. I'll add a check before loading: is_directory on the path, then a binary read of the first three bytes compared with EF BB BF. Each fault gets its own message and kExitUsage, and no request is made. This has to run before the origin check, even when --origin is given.

For Retries I don't want to copy the parsing rules. I'll ask ProfileFile for the integer twice, once with fallback -1 and once with 0. Only text that isn't a number gives back each fallback, so if the two reads differ, the text is not a number. That way "0x2" still counts as a number, as long as the reader accepts it. Any result outside 0 to kMaxRetries also counts as bad. I'll give back the raw CP932 text, and the CLI converts it to UTF-8 for the warning, next to settings.retries. There is no warning when --retries is passed. Tests should cover -1, abc, 99, 3 and 0x2, the warning appearing only once, the value used, both file faults, and the --retries case.